Today the connection settings take exactly one database server in `host`. We now run the database as a cluster, so the application should accept several servers in that setting, separated by commas and tried in order, each with an optional port, IPv6 included. A mistyped list should give a clear French error. Encryption should still default on whenever any of the servers is on another machine.

Right now ConnectionSettings holds a single `host` string and a `port`. tls_required() compares that whole string to "127.0.0.1", "localhost" and "::1". A comma-separated list would never match any of them, so TLS would be required even when every node is local. Per-server ports have no place to live either.

I'll declare a small ServerAddress (host, port defaulting to 3306, defaulted equality) and a free function server_addresses(hosts, default_port) in the header. I'll keep `host` as one string holding the list rather than turning it into a vector, so the configuration file and environment variables keep their format. Each entry may be "name", "name:port", "[IPv6]:port", or a bare IPv6 address; the bare form is recognised by having more than one colon. An empty entry, a leading colon, or a bad bracket form throws DatabaseError in French. tls_required() then asks whether any address is non-local, and I'll update the `tls` comment to say so.

Tests should check the parsing forms, including whitespace trimming and empty items. Existing tests that used settings.port directly probably need the first node's port instead. The connection code that iterates over the nodes still needs a look.